The block map splits empty blocks into several runs depending on how the scan walked them. Reading zero blocks one by one gives different runs from stepping over a hole in a range, and the split also shifts with window size and worker count. Empty blocks that follow each other should form one run, so the map is the same whatever the window or threads.

Today BlockMap::noteRange pushes a new BlockRun for every non-zero count. A walk can meet empty blocks two ways. It may read blocks of zeros, and those probably get noted one at a time and merged elsewhere. Or it may step over a hole the source reports through nextHeld and note the whole stretch with noteRange. When a range follows a run of the same class, it still becomes its own run, so the map depends on where windows or worker stretches begin. I'll make noteRange extend the last run when it has the same rfn and cls, objd is 0, and first equals r.first + r.count. Otherwise it appends as before. A zero count still returns early.

I'll check this in noteRange itself, not in each caller, since noteRange is the one place all callers go through. I'll only look at the last run, not search back, so runs that come out of order stay separate. I still need to look at how take() merges maps from workers, because joins across worker stretches may happen there and not in noteRange. The test should use a source with zero blocks, then a hole, then held blocks. It should check that the empty stretch from block 2 up to kHeld is one kEmpty run, and that the map is the same for small windows and for 2 or 3 threads.